The fuzz harness source is not formatted the way the project's formatter wants it. Two wrapped expressions, the scratch folder path and the write of the fuzz input, break lines differently from what the formatter produces. This makes a format check fail or leave noise in later edits. The file should match the formatter's output, with no change in behaviour.

Two spots in the harness are wrapped differently from what the formatter produces. In ScratchPath, the lambda builds the scratch folder name from temp_directory_path, the "genotrix-fuzz-" prefix and a std::hash of current_path, with the call chain broken mid-argument. In LLVMFuzzerTestOneInput, the ofstream temporary's write call is split inside its argument list. The logic is fine. Only the layout differs from the formatter's, probably because of the configured column limit or a newer formatter version. So the fix is to reflow these two expressions, not to restructure them.

I will keep every token the same. The hash input stays current_path, the casts stay reinterpret_cast to const char* and static_cast to std::streamsize, and the stream is still opened in binary mode. That way the folder name and the bytes written cannot change. I could pull the hash into a named local, but that goes beyond a pure formatting fix. No new test is needed. The existing build and format check should pass, and the fuzzer should still create the same scratch directory.